The settings file is picked by reading ORVANE_SETTINGS_FILE on every call. Test mains, the benchmark and the host program must change the process environment to redirect settings, and the language is handled the same way. Programs should choose the settings file directly. The environment variable should be read only at each program's entry point, where users can still set it.

Right now OrvaneSettingsFile reads ORVANE_SETTINGS_FILE through qEnvironmentVariable each time it is called. The host has to qputenv the path it parses from its command line, and the test mains and registry failure tests write the variable as well. So a process-wide environment variable works as a hidden global setter, and overriding a command-line choice means writing into the environment. I want an explicit process-wide choice in the registry header, a declared setter next to OrvaneSettingsFile, with an empty string meaning the user's own file under the config folder.

The implementation keeps one static QString behind a function, and OrvaneSettingsFile checks it before falling back to the config path. Because the lookup still happens on every call, tests can still redirect the file at any moment, so the header comment only needs new wording. The callers have to change. The host and the command runner read ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE once at startup, and the host's command line then overrides them. The test mains and the benchmark call the setter instead of qputenv. The language moves to CTranslationManager::SetLanguage in the same way. The registry failure tests should keep passing when they point the setter at a FIFO, a directory and an unwritable path. A test should also pin down that an empty setting falls back to the user's own file.